The mail account configuration dialog still reaches for the old global-state object that the app store header provides. The rest of the code is moving to the settings store. This dialog should take its configuration from the settings store like its sibling dialogs, so that the old globals can be retired. Behaviour and colours should not change.

At the moment TEMailCfg1 includes the app store's Globals header and takes a TGlobals reference in its constructor. It keeps that reference as m_globals. The only use in the lines I'm touching is InitColors, which hands it to ColourScheme::paintDialog and ColourScheme::toolbarSheet. The same migration is happening in the mail address book, TEMail2, and the list dialogs. They all swap TGlobals for Settings and rename the member to m_settings. If this dialog keeps the old type, the whole project keeps needing the old header.

I'll change the include to the settings store header, change the constructor parameter to Settings, and rename the member to m_settings. InitColors then passes m_settings to both ColourScheme calls. Those overloads probably take Settings now, but I still need to check. The matching header for TEMailCfg1 also needs its member and constructor signature updated. Every place that builds this dialog, probably including whatever wires it to TEMail2, has to pass the Settings object. A test should check that the dialog builds with a Settings instance and that InitColors still applies the toolbar style sheet.